The test helper that creates a mutex in a forked child waits for that child with no time limit. If the child hangs, the whole test run hangs and reports nothing. The wait should be bounded, and a child that overruns should fail the test with a clear message and then be killed.

Right now LastErrorOfMutexInChild forks a child that creates the named mutex and exits with GetLastError() & 0xFF. The parent then calls waitpid with no limit and returns WEXITSTATUS, or -1 when the child did not exit normally. A child that blocks forever blocks the test binary with it, and the only thing the runner can do is kill the whole program. Other helpers are getting the same bounded treatment through the shared support header, with WaitForEnd, BoundText and KillGroup. I'll use those instead of writing my own alarm or poll loop, so the bound and its wording match everywhere else.

I'll wait 20 seconds, as the other callers do. On a timeout I add a failure naming the mutex and the pid, kill the child's group, and return -1. That value already means an abnormal end, so callers need no change. The status is only read after the wait succeeds. A test could fork a child that sleeps and check that the helper fails and returns -1 rather than hanging. A plain create should still return the child's exit code as before.